Lines written to a log file can be broken or hard to read when they carry text taken from a workbook. Today only the import report shows a cell's text on a single line, with line breaks marked and control characters spelled out. Any other log line that includes such text, sheet names or error messages for example, can be split across several lines or carry invisible characters. The log should stay one entry per line everywhere, with these characters shown readably.

Right now the anonymous-namespace helper `shown` does two jobs at once. It walks the string up to `kMaxShownCharacters`, writes CR LF as "<CRLF>", a lone CR as "<CR>" and a lone LF as "<LF>", escapes characters below 0x20 and 0x7F as "\xNN", and appends "..." when the text is longer. Because all of this sits inside the import-report code, `Spread::writeLog` cannot use it, so any line it writes passes through to cp1252 unchanged. A CR or LF in a sheet name or a refusal message then breaks the log entry into pieces.

I plan to move the escaping into a public function, `oneLine`, declared next to `ImportReport`, that handles the whole string without a length limit. `shown` will then only do the cutting. If the text fits, it returns `oneLine(text)`. If not, it escapes the first `kMaxShownCharacters` characters and adds "...". Cutting before escaping keeps the limit counting the original characters, as it does today. One edge case: a CR LF pair split at the cut now shows as "<CR>". While I am at it I will widen the escaped range to cover the C1 controls 0x80 to 0x9F, since cp1252 would turn those into odd printable characters. `writeLog` will pass each line through `xls::oneLine`, so every line it writes is protected.

Tests should check "a\r\nb", a lone CR and a lone LF, a tab, 0x7F, and U+0085 → "\x85", with U+00A0 left unchanged. They should also check that a long text is cut at the limit with "...", and that a logged line containing a newline becomes a single record ending in CRLF.